The image-description path of the responses endpoint keeps its own copy of the bookkeeping that the other paths share. It takes a long list of loose arguments and mints a fresh response id instead of using the id the request was prepared with. It also writes the stored input items, the turn history and the final text by hand. I want it to answer from the request context and record its result the same way the other paths do. That keeps the id, model, timestamps, output rules and storage rules consistent, and lets later fixes to recording reach this path too.

Today the router unpacks the prepared context before calling handle_vlm. It builds the VLM body, copies the vision model and key out of the services, and lists the input items, then passes all of that plus the echo settings, the stream flag and the store flag. handle_vlm then calls SessionStore::new_id() for its response id, so the stored response does not carry ctx.response_id, the id the rest of the request was prepared under. It saves input items and history through the non-shared save calls when store is set, sets completed_at itself, applies the output rules, writes the object and, when store is set, saves the text unless cancelled. None of this goes through the Recorder that the other paths already use.

The fix is to pass the whole Context by rvalue and build a Recorder inside handle_vlm. I considered extending the argument list with the response id, but that keeps the duplicate storage code alive and keeps drifting from the other paths. Recorder needs a few more abilities for this. object(status) builds a response object from the context's id, model and creation time. finish() sets completed_at, applies the output rules, writes the object and saves the text. turn() needs a switch saying whether the history also goes to the conversation. start_background can use object() and save_text too, which removes another copy of the same logic there. The old Recorder::save is replaced by finish().

Order matters, because Recorder keeps a reference to the context. I set ctx.echo.background to false first, since this path always answers at once. I also set ctx.model to ctx.chat.model before constructing the Recorder, so every object it builds carries those values. I assume ctx.chat.model holds the vision model for an image-description route, and the key now comes from ctx.api_key() instead of services->vision_api_key. Both of those mappings still need checking in the context preparation. The request body is built inside handle_vlm from ctx.chat.messages, and the target is ctx.route.url.

The old code never saved the turn into the conversation. The router still appends the request's input items to the conversation before it dispatches. So I call turn() with a response-only history, the request messages plus the description as the assistant message, and the conversation keeps only the input. With store false and that option, turn() returns early and save_input_items() does nothing. finish() now calls save_text directly, though, so I have to confirm that save_text itself respects store. I also want to see what CallIds::kNonEmpty means for a message with no tool calls; probably nothing.

For streaming, the in-progress object comes from rec.object("in_progress"), which shares the final object's id and model. The message id is no longer passed to image_description_events separately, so that function's signature and its callers need updating to read the id from the output items. The header comment and example for handle_vlm also need rewriting for the new signature.

Tests should check the following. The returned and stored response id equals ctx.response_id. The model is the chat model. background echoes as false and completed_at is set. The stored history is the request messages followed by the assistant description. The conversation does not receive that history. Nothing is stored when store is false. When streaming, the in-progress event comes first, with the same id, and ends with the final text.